The "PICK FRIENDS FROM" sheet on the friends screen only offers Facebook. The Google+ import already exists, but users have no way to reach it from the add button. The sheet should also offer Google+ beside Facebook wherever the user can actually use it. That means when the backend lists Google+ among its social networks, or when the user has already linked a Google+ account. Picking it should lead to the people from the user's circles. Where neither holds, the sheet should stay as it is now.

Right now addFriends builds an action sheet with only two actions, Facebook and Cancel. Facebook's action holds a QPointer to the import, so it does nothing if the import has gone away. showGooglePlus already signs in, links the account and pushes ListPeopleViewController. Nothing in the sheet calls it, so users never get there. Even the screen gallery has to call friendsImport()->showGooglePlus() directly to reach the people list.

I'll add a Google+ action between Facebook and Cancel and make it conditional. I'll write a small helper, offersGooglePlus. It returns true if isLinked(kGooglePlus) holds, or if any entry in CacheController's social_types has string_id equal to kGooglePlus. I use std::any_of over the cached RecordList. Checking the linked state as well matters: a user who linked Google+ earlier should keep the option even after the backend stops offering the network. I'll hoist the QPointer into a single const self that both lambdas capture, rather than repeating the capture initializer.

The test should cover four cases: offered and not linked, offered and linked, linked but no longer offered, and neither. For each, it should check the exact button titles. It should also check that tapping Google+ reaches a ListPeopleViewController titled "People List" with the expected people. The gallery's pickGooglePlusPeople should then go through the add button and the sheet instead of calling showGooglePlus directly. It also needs a "pick-friends-from" scene. The header comment on FriendsImport should mention the condition for offering Google+.